Test and tool sources are formatted inconsistently. Some Timer::singleShot calls are wrapped differently from others, and trailing comments line up in some places but not in others. The code should be brought into line with the project's automatic formatter so that running it leaves nothing to change. Behaviour must stay exactly the same.

In this RunLoop test file, several short Timer::singleShot calls sit on one line, such as the zero-delay timer that bumps `handled` and the 10s guard that stops the loop. The formatter as configured now prefers to break these after the opening parenthesis and put the arguments on an indented continuation line. This is probably because the call passes a lambda followed by further arguments. It also wants the trailing comment after `EXPECT_TRUE(refused)` aligned with the comment on the next line. Because the formatter produces this layout on its own, I apply its output instead of reflowing by hand or adding suppression markers. That keeps future runs clean.

Nothing semantic moves. The arguments, lambdas, the loop reference and the comment text all stay the same. The same pass reaches the other test, benchmark and tool files, where brace spacing and wrapping also shift. No new test is needed. The existing RunLoop and Timer tests should simply pass unchanged, which is the only thing worth confirming after the reformat.